Reading a quad mesh builds a whole throwaway quad mesh just to hold the curves it reads, then reaches into that object's server and levels by hand to take them over. I want a plain curve stack used as scratch and the hand-over done in one shared place, with unchanged behaviour.

Right now QuadMesh<T>::read constructs a fresh QuadMesh<T> and reads into it through its CurveStack<T> base. It checks that every level has as many vertices as level 0, raising FileFormatError at that level's count if not, and calls FieldReader::beforeCommit. Only then does it copy the server with setServer(*fresh.server) and swap levels. Nothing specific to a quad mesh is used from the scratch object, so a CurveStack<T> is enough. Copying the server and swapping the levels is generic stack bookkeeping that other readers probably need too, so I'll give VertexStack<T> a takeOver(other) method that does both, rather than repeating the two statements in each read.

The order has to stay the same. The takeover comes after the size check and after beforeCommit, so a refused file still leaves this mesh untouched, and setOpen still follows from the returned type. Tests should check three things. A file whose curve sizes differ raises the error at the right level and leaves the existing mesh as it was. A valid file ends up with the read server and levels. Open and closed types set the open flag correctly.